The simulated receiver only understands the updater when the updater's side runs at exactly the rate the receiver listens at. A receiver with its own USB port has no line rate, so it should hear and be heard at any rate. This includes the case where the line reports no rate at all. Without that, such setups cannot be tested.

Right now CSimEngine::Receive passes a byte through Put only when lineRate equals rate_. Otherwise it garbles the byte or drops it. Tick does the same check on the periodic position sentence: when the rates differ it returns nothing, or a garbled copy if options_.garble is set. A receiver on its own USB port has no baud rate on its line, so neither check should apply. A line that reports 0, meaning it cannot tell the rate, must also work in that case.

I plan to put the decision in one private predicate, Hears(lineRate). It returns true when options_.usbNative is set, and otherwise falls back to lineRate == rate_. Both places then call Hears, so the rule for "understood" lives in one spot and replies and ticks cannot drift apart. Dropping the check at each call site under a flag would duplicate the condition. I still need to add the option, document 0 as "not told" for lineRate and the command's rate, and wire up a command-line flag. The test should cover several cases. Mismatched rates and 0 must stay silent when the receiver is not USB-native. Both must answer when it is. Tick must produce output in exactly the cases where replies come back.